Laying out multi-line text is slow on large drawings. The text library gives every part of a text its own format, and each format carries a full OdGiTextStyle. Every copy duplicates the typeface, file names and style name, and measuring each part creates a context object and resolves the font again. Copying a style should cost almost nothing, and setting a value the style already holds should change nothing. A resolved font should stay valid until something that picks the font changes. Measuring many parts with the same style must give the same results as today, just faster.

Today OdGiTextStyle holds everything by value: the TTF descriptor, three OdStrings, the doubles, the flags, the code page and a cached m_font. The copy constructor and assignment are defaulted, so each copy duplicates all of it. setFont and setFileName clear m_font, even when they set the value already stored, so the next getFont or loadStyleRec resolves it again through odResolveFont. On the measuring side, mtext_size_finder::measure builds an OdGiContextForDbDatabase for every run, copies the style, rewrites its font to charset 0 if needed, and calls loadStyleRec. So every character or space of an mtext pays for a context, a style copy and a font lookup. That per-run cost, multiplied by the number of parts, is the slowness.

I plan to make the style a single pointer to a reference-counted block holding the attributes and the font, with copy on write. A null pointer stands for the defaults, so default construction allocates nothing. read() then returns a function-local static default. The count is atomic, so a style handed to another thread stays sound, although styles are meant to live on one thread at a time. write() clones the block when the count is not 1 and then decides whether to drop the font. I prefer this to interning styles in a global table or to keeping the by-value layout and caching elsewhere. It keeps the public API unchanged for callers, and two styles that share a block can be treated as equal by comparing pointers. The header gets that comparison along with a small generic setter for the doubles.

Every setter first compares against the current value and returns if nothing changes, so copies stay shared. write takes a keep_font argument so each setter states whether it invalidates the font. The font is dropped when the typeface, flags or code page change in setFont, when the file name changes, when the kShxFont flag flips, and when the mutable ttfDecriptor() is handed out, since the caller may edit it. The big-font file name, the style name and the other flags keep the font; for the first two that matches today. setFont now keeps the cached font when called with identical values, where it used to clear it.

loadStyleRec is const but stores the resolved font into the shared block, so every sharer benefits. On a default style it first creates a block. One point still needs a look. getFont resolves with a null database while mtext_size_finder resolves with its own database, and both now write into a block other copies may share. I should check that odResolveFont gives the same font either way, or the first resolution wins for every sharer.

Move construction and move assignment leave the source null, which reads as defaults, so a moved-from style stays usable. Copy assignment must handle self-assignment and the case of already sharing one block. It increments the other count before releasing its own. The measuring code changes too. mtext_size_finder keeps the last given style and its prepared measuring copy, and reuses them while the incoming style shares attributes. The context-free measurement becomes a free odTextExtentsBox that the context method forwards to. The layout code caches the size-adjusted style across consecutive parts, so they keep sharing one block.

Tests should pin several things. A copy shares with the original. Changing one copy leaves the other untouched. Setting an identical value keeps them shared. The font is dropped on typeface, file name or SHX changes and kept on size, style name or big-font changes. A default or moved-from style reports the default values. Measuring the same text through the cached path returns the same metrics as the old per-run path.